When a bundle's preset is saved on the unit and then one of its cabs fails to transfer, the error says "Nothing was stored." That is wrong, because the preset save already happened. The message should say the preset was saved and only the failed transfer's data was not stored, so users are not misled about the unit's state.

Today `PresetManager::checkSenderResult` turns any sender failure into a reason string. It then always appends "\nNothing was stored." before calling `failRequest`. For a bundle, the steps run the preset save before the cab IR uploads. So when the unit refuses a cab, the message denies a save that really occurred. I can tell whether the save has already run from the machine's step list. If `stepPresetSave` appears in `getSteps()` at an index below `getStepIndex()`, that step is done and the message should say "The preset was saved; the data of this transfer was not stored." If the step is missing or has not run yet, the old wording stays. I keep the reason text and title as they are.

The end-to-end test for a refused bundle cab should check that the last notice ends with the new sentence. It should also check that the unit got `SYSEX_SAVE_PATCH` exactly once, so the message matches a save that actually happened. The existing checks stay as they are: the count of three notices, the "Import Cab Ir" title, outputs unmuted, dialog closed and save enabled.